The bus-call code defines its own local class just to close a socket descriptor, even though the platform layer already has a type that owns a file descriptor. Drop the duplicate and use the shared one, with the same behaviour: the descriptor is closed on every exit path.

In call_on_bus, once some bus socket accepts the connection, the code wraps the descriptor in a file-local Socket class. That class is a small non-copyable holder whose destructor calls close when fd is not negative. Its only job is to make sure the descriptor is closed on every early return that follows. The platform layer already has Fd in platform/process.h for owning a descriptor, so keeping a second, private copy of that idea here is just duplication.

I'll include platform/process.h, delete Socket, and construct a const Fd from fd at the same spot. I need to check that Fd's constructor takes a plain int and that it closes in its destructor. I also need to confirm that nothing later in the function calls socket.fd(). If anything does, it should use fd or the matching accessor on Fd. The holder is still created only after the `fd < 0` check returns NoConnection, so a negative descriptor is never wrapped. A test should confirm that no descriptor leaks on the NotAccepted and Failed paths, and that the Answered path is unchanged.